The song-notes window locates tavlen.lmo and the tavlen1_2.txt manual through a global data-file lookup. It ignores the data folder the program was started with, so the window can open the wrong files or fail at start-up. Both files should be read from the program's own chosen data folder.

Right now VRDMAIN's constructor loads the commentary through common::dataFilePath("tavlen.lmo"). toggleManual hands common::showManual a path to tavlen1_2.txt built the same way. That lookup is global, so it probably depends on the process's current directory or some shared state, not on the folder the Program carries. The screenshot tool used to chdir into the data folder for this reason. It now only checks that the folder exists and passes a DataFolder into Program, so anything still going through dataFilePath would miss. The other windows are moving to their own folder object as well.

The fix is to resolve both names through m_program.folder.filePath. I don't add a second lookup inside the module, because the Program already owns the folder. The load_commentary failure message and the missing-manual text stay as they are. I should check that Program exposes folder as a public member. A test should build a Program on a temporary folder that contains tavlen.lmo, with the current directory somewhere else, and confirm that start-up succeeds and the manual loads.